Installing and starting the line service has two rough edges. If the folder that is meant to hold the service's log and history does not exist, install goes ahead anyway. The service then fails at start with no log to show, and the user sees a failed start followed by an empty excerpt and no explanation. Install should refuse, naming the missing folder and how to fix it. A start that leaves nothing in the log should say why that can happen. On systems without a Windows service manager, every service action should fail at once with a message that points to systemd.

Right now Install registers the service with InstallLineService using setup.command_line and never checks that the folder of setup.log_file exists. When the service runs as LocalSystem and cannot open its log there, it dies. Start then reports "stopped as it started" and calls ShowLog, which prints whatever LogLines returns from the saved offset. That is nothing, so the user gets a header about "the end of" the log with no lines under it. Nothing in the output connects the failure to the missing folder.

I'll check the parent folder with std::filesystem::is_directory, using the error_code overload so a permission or lookup error counts as "not a directory" instead of throwing from the library. On failure I'll throw ToolError with kExitUsage, naming the folder and suggesting mkdir or another database in setup.config_file. I'm not checking writability here. Testing that as LocalSystem from the installing user's shell would not be reliable, so it stays a hint at start time. For that, ShowLog will return whether it printed anything, and Start will add an explanatory line when it printed nothing. Note that a log_file with no directory part gives an empty parent_path, and is_directory on an empty path is false, so such a setup would now be rejected. That needs a look at how Describe builds log_file.

On every build, RunService calls RequireServiceManager before Describe. The systemd stub throws through UseSystemd, and the Windows version does nothing, so the header needs the new declaration. Tests should pin down three things: install with a nonexistent log folder exits with kExitUsage and mentions the folder; ShowLog returns false for an unchanged log; and on Linux any service action fails naming systemd before any setup work is done.